At start-up the program looks for the custom table file (zif.zfh) in a single folder only. It should also be able to look through several folders in order and offer the first file it finds. Separately, when importing that file fails, the status line's message is longer than the narrow status line can show, so the user sees only part of it. The status line should show a short message that fits, with the full explanation still available, for example on hover. The messages the program has always shown word for word should stay unchanged.

Today the `MainWindow` constructor takes one folder and passes it to `startUp`, which hands it to `LoadCustomTable`. On `ImportOutcome::Imported` it appends the title suffix and writes `TableImportedStatusText()` straight into `m_status`. On `Failed` it writes `TableReadFailureText()` the same way. The status line is 1935 twips wide, about ten characters of the window's 9-point Song font, and the failure text is far longer than that. The generation-page messages for refused runs have the same problem.

The table side already gains a `LoadCustomTable` overload that takes a `QStringList`. It searches in order, skips empty entries because QDir would read an empty path as the working folder, and offers only the first file found. So I make the `QStringList` constructor the real one and have `startUp` take the list. I keep the single-folder constructor as a delegating one, so existing callers and tests keep compiling without change.

For the status line, I don't want to shorten the text by hand at each call site. Instead I go through one shared mapping from a status to a short text plus an optional tooltip, and one helper that sets both. The helper must also clear the tooltip when a status has none, otherwise the full failure explanation would stay attached to a later "完成 OK!". The imported status keeps its exact wording with no tooltip. The failed status becomes a short text, with `TableReadFailureText()` as the tooltip. The window-title suffix handling stays as it is.

Tests should pin down several things. With a list whose first folder lacks the file and whose second has it, the second folder's file is offered. Empty entries are passed over. A failed import shows the short text with the full explanation as tooltip. A successful import shows the unchanged text with an empty tooltip.